When the paired columns qualify for the fixed-point path, building them still does all of the rank walk's per-rank preparation for every column: splitting each sorted value into mantissa and binade, and working out runs and narrowness. Each thread's trial workspace also carries three sets of exact double sums that only the rank walk uses. On the fixed-point path this is wasted build time and wasted memory, once per run and once per thread. The rank-walk data and workspace should exist only when the rank walk is actually used, and every result must stay bit-for-bit the same.

Today `rankColumn` does everything in one pass. It builds the stable ascending order with iota and stable_sort, fills `sorted`, and in the same loop splits each sorted value with `splitValue` into `mantissas` and binades, tracking the fewest trailing zero bits and the highest binade so it can build the runs and set `narrow`. The constructor then tries `FixedPointColumns::build` from the values and the three `order` vectors. When that succeeds, trials never touch the mantissas or runs, so all of that work and storage is thrown away. Likewise `PairedTrialStatistics` holds `m_all`, `m_kept` and `m_keptDifference` inline, although `moments` returns early through `m_columns.fixedPoint()->moments` before it uses any of them.

My plan is to cut `rankColumn` down to what both paths need: the order and the sorted values. The fixed-point build reads `order`, so that part has to stay ahead of it. I will move the mantissa, binade and run work into a separate `splitColumn` that works from `out.sorted`. The constructor runs it on each column only when `m_fixedPoint` is empty. That covers both the case where fixed point was not requested and the case where the build declined. For the order itself I will use `StableAscendingOrder` from the shared stable-order header rather than repeat the iota and stable_sort here. It has to keep the same stable ordering of ties, or the ranks and every later result would shift.

I could have kept the walk sums as plain members and just left them unused, or wrapped them in an optional. But a `unique_ptr` to a small `WalkSums` struct keeps the fixed-point workspace at a pointer's size and makes it obvious which state belongs to the walk. The constructor allocates it only when `columns.fixedPoint()` is null. Every use of the three sums in `moments` and `walk` then goes through `m_walk`.

The risky part is dereferencing `m_walk` or reading `mantissas` and `runs` when they are absent. In `moments`, the early return for fixed-point columns comes before the `keptDifference` clear, and `walk` is reached only through `columnMoments` on that same non-fixed path. I still need to check that the jackknife and any other reader of `Ranked::mantissas`, `runs` or `narrow` go through the fixed-point branch first. The earlier `runs` comment promises an end mark, and on the fixed path `runs` will now be empty. A caller that assumed at least the end mark would break there.

The headers need their comments updated. `mantissas` should be described as empty where the columns are whole numbers of one unit, and the workspace comment should say the three sets of sums exist only for the rank walk. The per-pair size note on `PairedColumns` needs rechecking too, against whatever the fixed-point columns now store.

For tests, the existing check that builds the same cases with the fixed-point path on and off and demands equal moments and equal jackknife estimates is the key one. It covers the fixed path without walk sums and the walk path with split columns created after the build attempt. I would also make sure a case that asks for fixed point but fails to qualify still gives correct walk results, since that is the branch where `splitColumn` runs after a declined build.